The ADI reading benchmarks report bytes and items processed through arithmetic that mixes the signed iteration count with the unsigned input size. The product is computed unsigned and only cast back at the end. The reported throughput should come from plain signed 64-bit arithmetic, so these benchmarks stay trustworthy and build cleanly while ADI reading speed is being worked on.

In BM_ReadAdi and BM_ReadAdiIntoLog the byte count is computed as `state.iterations() * adi.size()` and then cast to `std::int64_t`. `iterations()` is signed and `adi.size()` is a `size_t`, so the signed count is converted to unsigned, multiplied, and narrowed back. The result comes out right, but the conversions are implicit, and the code probably draws a sign-conversion warning under strict flags. The item count wraps `state.iterations() * 100000` in the same cast. That product is already signed, so the cast does nothing there.

The reader is changing to parse ADI blocks in place and to look up field names faster, so I want these numbers to be clear. I will cast only `adi.size()` to `std::int64_t` and multiply by `iterations()` in signed arithmetic. I will drop the needless cast on the item count. The values reported stay the same for any realistic size and iteration count. No test is involved beyond the benchmarks still building and reporting the same throughput. Other benchmarks in the file probably use the same pattern and still need a look.